Everything the plugin knows about each of its twenty parameters is spread across several places. The name, range, default and unit live in one table. The display text has its own special cases for switches and for Rate_Mode. Randomize has its own per-index rules. MIDI-learn touch tracking has its own exclusion. The mapping into the DSP settings is written out by hand. Adding or adjusting a parameter means editing all of these, and they can drift apart. I want one description per parameter that all of them draw on. Host-visible behaviour must not change: index order, IDs, display texts, random draws and DSP values stay the same.

Today the processor file holds an anonymous-namespace array of rows: name, min, max, default, stepped, unit, curved and curveSqrt. `createParameters` walks it to call `init` on each `PluginParameter`. `getParameterText` then carries knowledge the table lacks. Unstepped values go through `formatTwoDecimals` plus the unit. Stepped values are truncated, `isSwitchIndex` turns them into "On"/"Off", and `rateModeIndex` gets "Default", "/ 10" or "x 10". Elsewhere, `readBlockSettings` turns real and normalised values into `EchoChain::BlockSettings` by index. `readSmootherTargets` caches 10^(level/20) against `lastOutLevel`, which `processBlock` resets to NaN every block. `applyRandomize` skips Dry_Wet and Out_Level and shapes some draws: switches threshold at 0.5, Feedback scales by 0.9, Rate_Mode jumps to 1 above 0.75, Modulation_Amount scales by 0.6. `handleControllerChange` leaves Randomize out of touch tracking.

The root problem is that a parameter's identity and its behaviour live apart. The fix is to move the table out of the processor into its own unit. Each row should carry what the scattered code now hard-codes: whether it is momentary, whether it takes a random draw and how that draw maps to a value, and how it displays. The processor then only delegates. Parameter setup becomes one call per index. Display text becomes one call. Block settings and smoother targets are built from a small view holding the parameter array and `currentBpm`. I could instead put these rules on `PluginParameter` itself, but that class is a shared library type and shouldn't learn Zentova's rate modes or randomize shaping. Keeping the table private to one file and adding more switch statements is exactly what causes the drift now.

The output gain cache is the subtle part. Today it relies on the per-block NaN reset in `processBlock`, so a recomputation happens at least once per block. I'll move the cached level and gain into a small object owned by the processor and passed to the smoother-target builder. It must still give 0 at or below -100 dB and otherwise `pow(10, 0.05 * level)`. The processor's own NaN reset goes, and whether the new object keeps the once-per-block reset or relies only on the change check needs a decision.

Randomize has to stay bit-for-bit. The present loop skips Dry_Wet and Out_Level before calling `nextFloat`, so those two consume no random number. A row therefore needs to say whether it draws at all, separately from how it maps the draw, or later parameters would get shifted values. The loop must keep index order. The "is Randomize on" check can be a plain int cast of the real value, which matches truncation for these non-negative values. Touch tracking should test a momentary flag instead of comparing against `randomizeIndex`.

For display, the edge cases are what the existing defaults test already pins down. Randomize is stepped but not a switch, so it prints "0 ". Division's unit is a single space, so it prints "128  ". Out_Level at its default prints "-0.00 dB". Cutoff_Mod_Rate and Modulation_Rate have minimums of 0.001, which show as "0.00 Hz". The synced delay is still a whole note of four beats divided by the truncated Division. Resonance still scales by 1.9, Stutter_Speed by 4 and sign-flipped by Stutter_Reverse, and separation is still 1 plus the normalised value.

For tests, I'll extend the per-parameter cases with the expected text at normalised 0 and at 1. That checks both ends of every range and every stepped label, such as "x 10" for Rate_Mode at 1, "1  " for Division and "6.00 dB" for Out_Level, alongside the existing check that IDs equal the names. It's also worth checking that randomize draws exactly one number per drawing parameter in order, and that a controller move on Randomize doesn't mark it as last touched.